On VxWorks targets, the section holding the relocations the loader applies to an executable's PLT should link to the output .symtab and apply to the output .plt. Today this is found by section name at final write, so it breaks whenever output names differ.

Right now the SPARC VxWorks record sets final_write to sparc_vxworks_finish_output_header. That sets the header machine and then calls vxworks_finish_output_header. That function looks up ".rel.plt.unloaded", then ".rela.plt.unloaded", and then ".plt" in the output by name, patches sh_link and sh_info, and runs elf_final_write_checks. The name lookup is the weak point. A linker script can rename or merge these sections, and then the header is left unpatched or the wrong section gets patched. The holder already keeps its own rela_plt_unloaded and plt sections, so I would rather follow their output_section mapping than guess by name.

I plan to replace the hook with vxworks_link_plt_unloaded(output, unloaded, plt), which sparc_vxworks_finish_plt calls. I need to confirm that the output's sections are numbered by then, because sh_info reads target_index. I will skip the update when the loader section has no output section, maps to the absolute section, or has no format_data. I will set sh_info only when plt maps to a real output section. With the hook gone, I still need to check whether sparc_set_header_machine and elf_final_write_checks run for this record by another route. Any other VxWorks back end that names the old function also needs a look. A test should check that sh_link equals the symtab index and sh_info equals .plt's index, including under a renaming script.